The device's web pages now fill in more status values: the next mailbox check, the last outgoing-mail error, per-recipient trap counters, the DHCP lease, the TLS lines of the USB server and the mail clients, and the devices seen on each port. Nothing yet checks that each value lands in the row with the right label, or that rows meant to be conditional stay hidden. Parameter texts are also checked for escaping on one page only. I want every status value pinned to its labelled row, and no page of the image showing a stored parameter text unescaped.

The content-page tests render a page through the fixture's page helper with a Request whose store I can fill. The existing checks cover notes and errors, the root choice and one escaping case where an outside value shows as text. Meanwhile the handlers have grown. The SSL pages now set KivSSL, Pop3SSL and SmtpSSL, falling back to "[Error]" when a service stored nothing. The notify task exposes the seconds to its next poll. The e-mail, notify, IPv4 and device-access templates expect variables such as emails_next, emails_outerr, NotieSOk_2, DhcpLease and VendProds_3. None of this is tied to the markup.

The handler logic already has its own form tests, for example the TLS service tests that derive the cell text from a real link. So here I want the template side. Given a variable's value, does it appear in the cell next to the right th? I set the variables straight on request.store and search the rendered page for the whole row fragment, label and value together. That pins both the placement and the label text. Whether the helper also runs the page handler, and could overwrite a value I set, still needs a look. My cases are chosen so they hold either way. The details-page Pop3SSL case uses "[Error]", which is also what the handler yields when nothing is stored.

A table of cases keeps this compact. Each case has a name for SCOPED_TRACE, a path, a list of name/value pairs and an expected fragment. The pairs need std::pair, so the file gains the utility include. Some rows must stay absent. The lease row should only appear when DhcpHaveLease is set, and a port with no devices should have no Port row. For these I prefix the expected fragment with "!" and assert the rest is not found. That is simpler than a second table. The check-now case uses no variables at all and only asserts the hidden checknow input is present. The KivSSL value carries a literal cell border " </td><td> ", matching how cipherCells joins words for the plain SSL page. The expected fragment therefore spans two cells.

The escaping test should not depend on me knowing which parameters are texts. I walk the whole parameter table and store a payload with markup, double and single quotes and a brace into every parameter that is not hidden and whose validate accepts it with 1. I assert at least one took it, so the test cannot pass vacuously. Then I render every page in kDevicePages that servedFromFile reports true for. Generated pages are probably not template-driven, so I skip them.

On each page I assert neither "<script>x" nor the closing-tag-plus-quote sequence appears raw. Across all pages I require that the escaped form "&lt;script&gt;x&lt;/script&gt;&quot;{a}" appears at least once. Otherwise a page that silently dropped the values would pass too. The brace matters because the templates substitute with braces. Seeing "{a}" literally means the value was not re-expanded. The trailing apostrophe is in the payload but the positive match stops before it, so its exact encoding is not pinned.

Neither test needs new fixture code beyond what the file already uses: table, page, servedFromFile and the device page list. The assertions stream the rendered page on failure, so a wrong row shows the full markup.